The item dialog (category, description, unit, quantity, with load and unload buttons) looks wrong when it is made taller: all the fields stay packed at the top and an empty band opens above SALVA and ANNULLA. The rows should instead spread evenly over the window's height. Load and unload should also look like a pair, with the same width, and the description box should no longer run past the column where the other fields end. The hidden category-codes combo should get its accessible name the same way the other windows do.

Right now the form is a QGridLayout with one row each for category, description, unit and quantity, at rows 0 to 3. The root QVBoxLayout adds the form, then a stretch, then the button row. So all the extra height goes into that stretch, and the fields stay stuck to the top. The quantity row places m_btnAdd and m_btnSub in columns 2 and 3. Column 3 exists only for the unload button, and m_txtDes spans four columns starting at column 1, so the description reaches past everything else. Each move button also keeps its own sizeHint width, so the pair never quite match.

For the height, I want the space shared between the rows, not pushed to the bottom. I'll put the content on the even rows (0, 2, 4, 6) and put an expanding QSpacerItem in column 0 of each odd row from 1 to 7. Row 7 sits below the last content row, so it is the gap just above the buttons. Then I'll give the form a stretch factor of 1 in the root and drop the separate stretch. The extra height then splits across the four gaps, and no single empty band forms. I could have kept the stretch and set row stretches on the content rows, but that would make the combos and line edits the things that grow. Gaps are what should grow.

For the buttons, I'll wrap load and unload in a small QHBoxLayout with a trailing stretch and place it in column 2, the same column as btnInsCat. That lets me remove column 3 and narrow the description's span to columns 1 and 2. Both buttons get a fixed width equal to the larger of their two sizeHint widths, which is why I need <algorithm> for std::max. I'm measuring them rather than hard-coding a width, because the labels and font may differ, and they should still match whatever column 2 ends up holding. The trailing stretch keeps the pair on the left if btnInsCat makes the column wider than the two together.

m_comboCod stays hidden. I'll switch its accessible name from setAccessibleName to WindowBehaviour::setAccessible, the helper the other windows use for their accessible names, so this dialog follows the same convention. What that helper does beyond setting the name is worth a quick look, but using the shared path is the point. The tab order calls that follow the layout only refer to widgets, not grid positions, so they should need no change. Any other code that looks up grid cells by row or column number would need a check, though probably none exists.

A test should open the dialog and resize it taller, then check that the gap above SALVA is about the same as the gaps between the field rows, not one large band. It should also check that m_btnAdd and m_btnSub report the same width, and that the right edge of the description box lines up with the right edge of column 2 (btnInsCat and the move-button group) rather than reaching past it.